When I drop an album folder, its tracks are queued in whatever order the file system happens to list them. "10.flac" can come before "2.flac", or the order can be scrambled outright. Folders should be worked off the way a file manager shows them: case ignored, numbers by value, and subfolders in that same order. Files dropped together should keep the order of the drop.

FolderEntries currently reads the folder with readdir and returns entries in the order the file system gives, which is arbitrary. The intake walks a dropped folder's tree through this listing, so the queue inherits that order. The cleanest fix is to sort inside FolderEntries itself, so every caller gets the order a file manager shows rather than each one sorting on its own. I'll use a QCollator with numeric mode on and case sensitivity off. Under the C locale Qt falls back to comparing code points and ignores numeric mode, so I'll switch to English there. When the collator calls two names equal, a plain code-point comparison of the names keeps the order fixed. The order of the dropped items themselves must stay untouched.

The header comment needs to describe the new order. The FileSystem test should pin the listing order, including "03" between "2" and "10" and case-insensitive letters. It should also check that a missing folder reports "No such file or directory". The intake test should drop a file, the album and another file, and expect the drop order outside with sorted contents inside, nested "cd 9" before "CD 10".